Pressing Play always starts a new game. A player who left a game part-way is never offered a Continue, and the score of a game they give up never reaches the high-score table. The shop also starts from a throwaway status each new game, and what the player unlocks there is not written back to that player's item files. I want Play to offer Continue or New Game when the current player has a saved game. Giving it up should enter its score, and shop progress should be kept per player, so a run carries over between sessions.

Today the play flow answers "no" to every question about saved games: its HasGameToContinue returns false and its ContinueSavedGame does nothing. NewGameSetUp puts a fresh NewGameItemStatus into g.between.statusStandIn and zeroes the power-up counts on m.player by hand. The play flow keeps its own small Records helper. EnterLostGame uses it to write the high score, under the player's name or "Player", and ForgetGame then clears GameLevel and MaxLevel. The map screen reads apo.dat itself with ReadFileBounded. So save-folder access is spread across the flow and screen code, and nothing ties the shop to a player's record.

I want all of that folder work in the save hooks, next to UseCurrentPlayerTips, so the flow only calls named steps. HasGameToContinue loads the players file and asks HasSavedGame. StartNewGame prepares the folder and loads players and item status. It runs StartNewGameRecords and saves the players. Then it copies the record into the match player with CopyPlayerToMatch. It turns tips on for an unnamed player or one whose ShowTips is not kFalse, but never for the bot. It opens every item when allBonuses is set, then calls SetShopState and NewGame and writes a run-log line. EnterEndedGame replaces the old lost-game path. An unnamed player's score is recorded under "Player" before EndGameRecords, which is told whether the player has a name. SaveShopOnLeaving copies the match's items, stars and grades from m.itemSlot into the current player's slot and logs when SaveItemStatus fails. LoadMapPointsOf lets the map screen get points through the same folder. That screen then has to detect all-zero points itself before it falls back to its grid.

Some edge cases matter. m.itemSlot is cast to size_t, so a negative or too-large slot fails the kItemSlots check and nothing is copied, where it could otherwise write out of bounds. The bot must not start tips. Reading the players file for HasGameToContinue should not prepare the folder. Every writer calls Count afterwards, as the existing hooks do.

A test should name a player and start at level 5, then play, set the score to 777 and save on leaving. It should check that Continue restores the level, the score, the board hash and the sand left, with no fly-in. It should check that New Game puts 777 under "Ann" in the high scores and resets the score to 0 and the lives to 3. Once the records are ended there should be no question, and the new game's board should fly in. A second test should drag a found key onto its lock in the shop and check that leaving saves the item files and the match's bonus chance follows.